When the desktop hands this app a web link, the only thing it can do today is open accounts; no link gets opened in one. I want the account switcher to work as a chooser for a link. It should show the link and let me pick an account or a plain browser with no account. It should also let me tick a box so that link's host always opens in the chosen account, and I should never need to ask again.

The switcher today knows only its groups and an `Opener` callback. `openItem` closes the window and hands the chosen account to `m_open`, and no link is carried anywhere. I'll add a `chooseFor` mode with the link label, an extra "without an account" entry, and the always box. I'd rather do that than build a second window, because the filter, grouping and keyboard handling already live in the switcher. The choice goes to a `LinkChoice` callback, and not through `m_open`, because the caller has to open the link, not the account's home page, and has to save the rule.

The awkward part is lifetime. If the window closes without a choice, the caller needs to hear about it through `dropped`, so I override `closeEvent`. A second link arriving while the first is still pending has to drop the first. A real choice takes `m_choose` and clears `m_dropped` before `close()`, so the close doesn't count as dropping the link. The "always" setting only applies to an account, never to the plain entry. The label sets the host in bold and shortens the rest, and every part is escaped as text. Tests should cover: the drop callback fires once on close; it does not fire after a choice; a replaced link is dropped; the plain entry gives no account and always is false.